When verification finds differences, the mismatch list mixes program, configuration and EEPROM lines whose file and PIC values do not line up. This makes the list hard to scan, both on screen and in the saved text file. Every kind of line should put the address, file value and PIC value in the same columns, and the configuration bit note should not push those columns out of place.

Today `mismatchLine` builds each line from a separate format string for each space. The program line uses "プログラム", one space and a four-digit address. The EEPROM line pads "EEPROM" with five spaces and uses a two-digit address. The configuration line places "（ビット0〜4）" straight after the address, before the values. Values are two digits for configuration and EEPROM but four for program. The "ファイル" and "PIC" columns therefore start at different places from line to line.

I want one format for all spaces. In a fixed-pitch font a Japanese character takes two cells, so "コンフィグ" and "プログラム" each fill ten cells, and I pad "EEPROM" with spaces to ten characters to match. I right-justify the address with its trailing h to five characters, the file value to four and the PIC value, or "--" when the PIC value is missing, to four. The bit note moves to the end of the configuration line. This only aligns if the list widget shows a fixed-pitch font, which still needs checking. The test's differing case should also make a configuration word differ, so the list has three lines and the summary reports 3 か所. Where a Japanese font is installed, the test should check that the text before "ファイル" and before "PIC" has the same horizontal advance on the configuration line as on a program line.